The spraying screens each lay out their label-and-field grids by hand. Every constructor carries its own small helper that places a label and its field at a row and column with an optional span, plus a row counter it bumps manually. The borrifação entry screen has two such grids, a header and an item grid, and the bulletin header screen copies the same code. This makes the forms verbose and easy to misalign. Wanted: these screens describe their grids row by row through one shared, reusable way of building forms. Every label, field, button, span and column stretch must land exactly where it does today.

In the TfrmCadastroBorrifacao2 constructor, a local `put` lambda takes a grid, a label text, a field, a starting column and a span. It adds `makeLabel(label, field)` at the current row and column, and puts the field one column to the right with that span. A shared `row` integer is incremented by hand between calls. The header page uses it for six rows. The item grid reuses the same lambda and counter after resetting `row` to 0, for seven rows. A few widgets bypass it: SpeedButton1 goes to column 4 of the last header row, and SpeedButton2 goes to column 3 next to the address description. TfrmBorrifaCabecalho has a near-identical lambda, and the search screens use a FilterGrid helper for the same job.

The real need is to stop repeating this. Every pair already gets an explicit column (0, 2, 4), and that column always follows from the pairs before it in the row. So the row itself is the natural unit. I want to write each row as a list of entries: a label plus a field, an optional span, or a bare widget. The builder then works out the columns and moves to the next row. That is what `vetra::framework::FormBuilder::grid(widget)` with chained `.row({...})` calls gives me. The search screens need the other flavour, `add` with a fixed number of pairs per row, which replaces FilterGrid. I'm not keeping a per-file lambda or adding a column argument to each entry. That would just move the same bookkeeping into a different syntax.

The positions must come out identical, so the column rule matters. A label-and-field entry takes one column for the label and `span` columns for the field. A bare widget takes one column. Working through the item grid: "Proprietário:" sits at column 2 with its field spanning 3. "Descrição Lograd.:" has span 2, so it covers columns 0 to 2. SpeedButton2 then falls at column 3 and "Número:" at column 4, which is exactly today's layout. "Observações:" spans 5 from column 0. In the header, the last row has two pairs covering columns 0 to 3, so SpeedButton1 lands at column 4 as before.

The header still needs `setColumnStretch(3, 1)`. To get it, I keep the builder in a variable and cast its `layout()` to QGridLayout. The bulletin screen does the same and reads `currentRow()` to keep placing BitBtn1 and the grid below the generated rows. The item grid needs nothing afterwards, so a temporary is enough there. I also have to remove the now unused `ig`/`hg` layouts and the `row` variable. The edit lambda stays, since it builds fields rather than placing them.

One thing still needs a look: whether the builder's labels behave like `makeLabel`. That covers the buddy link to the field and any object name or alignment that `makeLabel` sets. Focus shortcuts and any code that finds labels by name depend on it. The leading and trailing spaces in texts like " Situação: " and "Área " are kept as they are.

A test should build the form and check the grid with `itemAtPosition` and `getItemPosition`. For each field it should verify the row, column and column span, especially the spanned entries and both speed buttons. It should check that each label sits immediately left of its field with the buddy set, and that column 3 of the header grid still has stretch 1.